The caching allocator benchmark carries its own copy of two pieces of scaffolding. One is the malloc/realloc/calloc interposition that counts heap allocations per operation in plain builds. The other is a console reporter that prints each pattern's CPU time per round as a ratio to the glibc baseline, using the median when repetitions are requested. Other benchmarks in the project need the same two things, and copying them into each file invites drift and makes fixes land unevenly. I want this benchmark to keep its current output, the mallocs_per_op counter and the ratio table, without owning that machinery itself.

Right now the benchmark defines its own malloc, realloc and calloc that forward to the __libc_* entry points. It bumps an atomic counter while a flag is set, and all of this is guarded so it only applies when neither ASan nor TSan is on. count_mallocs turns the flag on, runs 1000 warm rounds outside the timed loop, turns it off, and stores the count divided by rounds times opsPerRound into state.counters["mallocs_per_op"]. main registers the pair and batch benchmarks for each kind, then runs them through a RatioReporter. That reporter subclasses ConsoleReporter, records the median aggregate per function name or else the single iteration run, and afterwards prints each unlocked and locked entry against its "/glibc" base.

Nothing here is specific to the caching allocator except the names of the patterns and the baseline. So I am moving both pieces into a shared bench_support.h under a yav_bench namespace. The header also has to bring in benchmark/benchmark.h, because this file keeps using benchmark::State and RegisterBenchmark but will no longer include it directly. I still need to look at that header, or write it, and check this.

For the counting I'm adding yav_bench::countHeapAllocations(state, ops, fn). It runs a callable inside the counting window and sets the counter. The callable form is better than exposing a start/stop pair, because the flag cannot be left on if a caller forgets to stop it. The sanitizer guard lives inside the helper, so this file no longer needs #ifdef branches or the (void) casts. I pass the operation count as a long, computed as static_cast<long>(rounds) * opsPerRound. The division should give the same per-op figure as today, as long as the helper divides the same way and names the counter mallocs_per_op. That is worth checking when I write it.

One catch is that the interposed malloc must be defined exactly once per binary. If the header defines those extern "C" functions and two translation units of one benchmark include it, the link breaks. Each benchmark is probably a single source file, but the header should say so, or the definitions should go in a separate support source. Either way I need to confirm how the benchmark targets are built.

For the ratios, I don't want the header to know about "pair", "batch", "unlocked" and "locked". Instead, runWithRatios takes a title plus an explicit list of (name, baseline) pairs and prints each name's time divided by its baseline's, skipping any pair where either side is missing. That matches the current continue behaviour when a filter drops a run. It also takes over Initialize, ReportUnrecognizedArguments, running, printing and Shutdown, and returns the exit code, so main just returns its result. I keep the title string exactly as it is printed today, and list the four pairs in the current order: pair unlocked, pair locked, batch unlocked, batch locked.

stdio.h and stdlib.h stay in this file, since code further down may still use them, while string.h, atomic, map and vector go. For testing, I want a plain build to still show mallocs_per_op near zero for the caching kinds and nonzero for glibc. A sanitizer build should still link and run without the counter. A run with --benchmark_repetitions should print ratios taken from the medians, and filtering out the glibc runs should print the header with no ratio lines.